The naming tool finds a given name's source only in the Tang poems. Many parents look for names taken from 诗经 and 楚辞, and from other classics kept in XW_经典 such as 宋词 and 论语. Today a name like one from 《小雅·鹿鸣》 comes back with no source, or with a weaker Tang line. The source lookup should also search the classics and prefer 诗经, then 楚辞, over the Tang poems. A source from a classic should quote a whole sentence, and its title should name the book.

The example line for a two-character pair should stay a Tang line, because those pairs are counted in the Tang poems.

Right now `PoemIndex::build` reads only the Tang poem table. It ranks each poem by its poet's place in XW_Poet, and unknown poets get UINT32_MAX. `addPoem` splits the text into lines at every "，" or "。" through `isBreak`. `find` and `findPair` then merge the postings of two characters and take the best-ranked line. Nothing ever reads the classic table, so 诗经, 楚辞 and the rest cannot be a source.

To fix this I will read XW_经典 after the Tang poems and add each row through the same `addPoem`. That way the postings and the merge serve both kinds of text, and I avoid a second index or a second search path. I give `addPoem` an extra `book` argument that defaults to empty. A non-empty book marks a classic, so the existing callers and tests do not change. I also store the book on `Poem`, and `sourceOf` copies it into `SourceLine`, which now has a `book` field. That lets `sourceTitle` in the other file format 《诗经·小雅·鹿鸣》 or 苏轼《宋词·…》.

The ranking needs 诗经 first, 楚辞 second, then the Tang poets, then every other classic. Ranks are plain integers with lower first, so I reserve 0 and 1 for the two classics and shift every known Tang poet's place up by 2. Every other book gets 1u << 31. That sits above any shifted poet place, assuming XW_Poet is far smaller than two billion rows, and below the UINT32_MAX that unknown Tang poets keep. So an unknown Tang poet now ranks after 宋词 and the other classics. I accept that, since unknown poets are the least useful anyway. I name the three values as constants so the ordering is visible in one place rather than as bare offsets.

Line breaking must differ for classics. A 诗经 stanza split at every comma gives fragments like "呦呦鹿鸣", while parents quote the sentence "呦呦鹿鸣，食野之苹". So `isBreak` takes a `sentences` flag, and when it is set only "。" ends a line. Because the sentence keeps its inner commas, the returned line reads naturally. Commas inside a sentence then count as characters of the line. That only matters if a search name contains "，", which a name should not.

`findPair` gets more care. The header explains that the classical pairs supporting a name are counted in the Tang poems, so the example given for a pair must also be a Tang line. Otherwise 诗经, being ranked first, would take over the pair example. I filter inside the `take` predicate by requiring an empty `book`. That keeps the merge order and skips classic lines without a separate postings list. `find` itself stays unfiltered.

The test should add one Tang poem, one 诗经 poem ranked 0 and one 宋词 poem ranked 1u << 31. It should check four things. First, a name whose characters span a comma within a classic sentence finds that whole sentence. Second, "明月" resolves to 诗经 ahead of 李白. Third, the titles render with the book. Fourth, `findPair` returns nothing for a pair found only in 诗经 but still returns 李白 for "明月". The header comment and the poem count it mentions need updating to cover the classics.